The name of the line file in use is read in several places, and not always the same way. Some windows trim the stored "LineFile" preference and others use it raw, so a name saved with blanks around it can be treated differently from window to window. Every reader should see the same trimmed name.

Right now InputStatsWindow::ShowGame builds the path through LineFilePath(LineFileSetting(), s.SeasonYear), but only when UseSeasonFileLines() is false. LineFileSetting trims GetSetting(pref::LineFile). The lines window and the prediction window's FillLineFiles read GetSetting(pref::LineFile) directly with no trim, so " MyLines " would not match a combo entry there while the loaders would find MyLines. The cause is that the trimming lives in a season-file helper instead of next to the preference. I'll drop LineFileSetting and add LineFileInUse beside the preference code in Preferences.h, so there is one reader for everyone. This file then includes Preferences.h, and ShowGame calls LineFileInUse().

For ShowGame itself nothing changes: it was already trimming, and "Default" still means the season file's lines through UseSeasonFileLines. The other callers (LoadArray, LinesFromLineFile, UseSeasonFileLines, LoadWeekLines, LinesWindow::Form_Load, FillLineFiles) have to switch too. A settings test should save " MyLines " and expect LineFileInUse() to return "MyLines". It should also check that the raw default is still "Default".